Several places need "run this query and give me the first cell of the first row", and each carries its own copy of that helper: the report test fixture has a private one, and the demo report selection code uses one as well. The copies can drift apart in how they bind named parameters or what they return for an empty result. I want one shared helper that every caller uses, with the fixture's tests and the demo report behaving exactly as they do now.

In the report fixture's namespace there is an inline selectValue(HisConnection&, sql, params). It builds a Query on the connection, sets the SQL, binds each entry of the QVariantHash by name with setParam, opens it, and returns q.value(0, 0), or an empty QVariant when q.IsEmpty(). The fixture's value() and count() wrap it, and the two transaction checks call it directly on a second connection from database.openSecond(), so they can see whether the PENDING_ROW insert is visible outside the current transaction. The demo report code calls a helper of the same name to read XSSJY0 from XT_BBMC00. None of this is wrong in itself. The problem is that the logic exists more than once.

I plan to put one helper, firstValue, in its own header, FirstValue.h, so test code and application code can both include it without pulling in fixture code. The alternative the fixture suggests is to move selectValue out of the test namespace as it is. But that name has probably been defined locally elsewhere, and a new name avoids clashes while the old copies are removed. The fixture drops its inline definition and includes the new header. value(), the notCommitted check and the committed check then call firstValue with the same arguments. The demo report's DisplaySQL lookup switches too, and any other local copies still need to be found and removed.

The shared helper must keep the current contract: named parameters bound from the hash, and an invalid QVariant on an empty result. That second point matters because count() relies on toInt() of that invalid value being 0. Tests should confirm that count() returns 0 for a query with no rows, that parameters still bind, and that the uncommitted and committed visibility checks on the second connection give the same answers as before.